A project file edited by hand can hold a grid cell size so small that the grid it implies cannot fit in memory. The window's grid path already refuses such a grid, but only with a warning. The combined grid and mesh step run by the batch runner does no memory check at all, so it tries to build the grid and may exhaust the machine. Every path that grids a layer should refuse a grid too large for memory, under the same ERROR message naming the grid, and leave nothing behind that a later run would take as done.

Today createHeightGrid checks the cell size, sizes the geometry with computeGrid (or makes an empty geometry for a layer without vertices), and asks a local helper, averagingGridFits, whether rows times columns times the averaging cell's bytes fit in half the physical memory. If they do not, it logs a WARN. Batch::doDenseToGrid2 calls computeGrid directly with the stored gridCellSize and goes straight on to building weighted grids and meshes, with no memory check. That gap is why a hand-edited tiny cell size gets through on the runner's path. The step also keeps several structures per cell, so the averaging cell's size would be the wrong figure for it.

I want one check that every gridding path goes through: a const method on LayerPointCloud, gridGeometryThatFits. It validates the cell size, runs computeGrid into a local HeightGrid, and takes the caller's bytes per cell. Only if the total fits in half the physical memory does it copy the geometry into the output. That way a refusal leaves the caller's geometry untouched. I use fitsInHalfPhysicalMemory in place of the private helper, and I should check that it keeps the 1 TiB fallback for a machine that cannot report its memory. createHeightGrid becomes a thin caller that passes kBytesPerAveragingCell. I expose that value through bytesPerAveragingCell so that other callers can size against it. doDenseToGrid2 passes its own kBytesPerGridMeshCell, which covers three double grids plus two mesh layers with a vertex, normal, colour and two triangles per cell. I prefer this to copying the memory test into the step, because the tests and the message would drift apart. The refusal becomes an ERROR, since a step now fails on it. The existing LayerPointCloud grid test has to change its expected text from WARN to ERROR.

A few edge cases. A layer without vertices still gives a zero-cell geometry. That passes the memory check, and doDenseToGrid2 still returns false on zero rows or columns. When computeGrid refuses and changes the cell size, we return early with its own WARN. A non-finite cell size is rejected before computeGrid runs. The dialog's cell-size check in askGridStepOptions also moves to the shared option limit for output/gridCellSize, so the dialog and the project reader agree on what counts as admissible.

Tests should read a project file with a cell size that cannot fit and drive both the window's grid path and the runner's grid-and-mesh path. Each should end with the ERROR naming the columns, rows and cell size. No result layer or file should be written, and nothing should be marked as done for a later run.